The inflater's fast loop copies matches in whole words and is being reworked so that the next symbol's table entry is looked up before the current match is copied. The existing tests cover only a few match shapes, such as one overlapping pattern and one distance-1 run, so a mistake in the word copy or the reordered lookup could corrupt output for other shapes without any test failing. We want a test that decodes every short distance and length combination, including overlapping copies and copies shorter than a word, and checks the output byte for byte.</reasoning_effort>

Today the fast loop refills a 64-bit bit buffer, looks up the literal/length entry, takes up to three literals per refill, and otherwise decodes a length and a distance and copies the match. By the comment on the output budget, that copy may overshoot by up to 7 bytes because it writes whole words. I am about to move the entry lookup ahead of the copy, prime it once before the loop, and replace EntryBits with a masked FastBits in the literal path. Any of these could break a particular shape: a short distance where word writes overlap the source, a length that isn't a multiple of the word size, or a stale entry used right after a match. The two current match tests touch only a couple of such cases.

A hand-picked list of cases could easily miss one, so I would rather cover them all. The test writes a single fixed-Huffman block. It starts with 64 literals, which makes every distance up to 48 valid. Then for each distance from 1 to 48 and each length from 3 to 40 it emits a match, choosing the length code by walking the base table down from code 16 and the distance code from code 11, and adding their extra bits. After each match comes one pseudo-random literal, so the symbol fetched ahead of each copy is a literal, and matches alternate with literals as the comment promises. The expected output is built one byte at a time by copying from distance back, which is the plain meaning of an overlapping match.

The test decodes the stream twice, once with a block of 16000 and once with a block of 5. The large block probably lets the fast loop handle most of the stream. The tiny one probably forces frequent fallback and resumption, so the slow path must agree on the same data. Both runs should end in Done and produce exactly the expected bytes. I use ASSERT on the status so a failed decode does not also report a misleading output comparison.